Building with GCC produces "maybe uninitialized" warnings about strings in the recording findings sink, the one that keeps errors, lines, clears, captions and modal-show events as variant entries. The warnings concern the QString members of alternatives that were never constructed. They are noise, and they can break builds that treat warnings as errors. The recording behaviour must stay exactly as it is, and the build should be clean.

Right now every override (AddError, AddLine, Clear, SetCaption, ShowModal) builds a temporary alternative, turns it into a temporary std::variant Entry, and push_backs that into m_entries. The variant then gets move-constructed into the vector. GCC's flow analysis seems to lose track of which alternative is active across that move, so it warns that the strings in the other alternatives may be uninitialized. That is probably a false positive, but it is still a warning.

I'll use emplace_back with std::in_place_type for the right alternative and pass the constructor arguments directly. Each entry is then built in its place in the vector, with no temporary variant to move. Sprinkling pragmas would hide the warning without removing the move that causes it, so I prefer this. The alternatives have to be constructible from those argument lists. Error, Line and Caption are aggregates, so this probably depends on C++20 parenthesized aggregate initialization and needs a check. Cleared and Shown take no arguments. I'll add a short comment so no one reverts to push_back. The existing tests should still pass, because entries() and Replay see the same sequence of entries as before.